In the Select Game dialog, the difficulty rating of a typed game number shows up in a label beside the field only after the solver finishes. A screen reader user typing a number never hears it, because focus stays in the text field and nothing announces the label changing. The rating should be spoken when it arrives for a number the player types. The rating for the number the dialog opens with is read with the dialog, so it should not be announced again.

Today frmSelectGame::rate validates the text. If it is not a game number, it cancels the rating task and clears rating_. Otherwise it sets "Difficulty: rating..." and starts ratingTask_, whose callback writes "Difficulty: <level>" into the label. That label update is silent for assistive technology, because focus stays in text_. Moving focus to the label would interrupt typing. What I want is a live notification the screen reader reads without any focus move. I plan to add a Notice widget, owned by the dialog, that carries the spoken text and exposes an accessible interface with role Notification whose Name is that text.

Edge cases: every call to rate first clears the notice with Say({}), so nothing stale or half-typed is announced while a new rating runs, and invalid text leaves the notice empty. The first rating, started from the constructor before the dialog is shown, should stay unsaid because the label beside the field is read with the dialog. So I capture isVisible() when the task starts and only Say in the callback when it was true. Late answers for earlier numbers are presumably already dropped by RatingTask, and the existing test covers that. The header needs a forward declaration, a notice_ member, and a const RatingNotice() accessor for tests.

The test should show the dialog before typing. It should check that the notice is hidden while the rating is pending, and that once "Difficulty: Expert" lands the notice is visible. It should also check that its accessible interface reports the Notification role with that same name.